The thumbnail engine's queue holds raw pointers to the results model's document records. A new scan, or the model being destroyed, frees those records while a grid of thumbnails is still waiting, or while one is being read. The worker then reads freed memory, or a record that some newer document has since taken over, and may load the wrong file or crash. Thumbnails that were queued must stay safe after their records are gone. The worker should finish its work without touching freed memory, and the engine should drain cleanly so later scans keep working.

Today addTask appends and addTaskFirst prepends the caller's DocumentInfo pointer to a QList, and the worker's run loop takes the first entry and hands it to process. Nothing ties the queue's lifetime to the records. A DocumentManager can free its records with resetForScan, or by being destroyed, while the queue still points into them. clearTasks and clearCache empty the list, but only when someone calls them, and the in-flight record is not covered at all.

My fix has the queue own a copy of each record, taken when it is queued, with a key derived from the original address kept beside it. queue() builds a Task from keyOf(doc) and copyRecord(doc). If the copy cannot be allocated, it logs an error and drops the request. Pending checks and currentKey then compare keys, not pointers, so the worker never dereferences caller memory once queueing returns. I also considered making every owner call clearTasks before freeing, but that leaves the in-flight record exposed, and it would depend on every owner remembering to do it.

clearTasks and clearCache swap the deque into a local variable, so the copies are freed after taskMutex is released, not while holding it. copyRecord has to read the flags with loadFlags, because walks on other threads flip check and filter bits during the copy. Callers can now pass const pointers. Keys are addresses, so once records are freed a new record may take the same address. The cache therefore has to be cleared before then, as the release already does. The grid test clears it between rounds for the same reason.

In the engine test, the FakeDisk needs a gate so a test can hold the worker inside a read. It needs closeGate, waitUntilHeld and openGate. The test queues a second record while the worker is held, then either frees that record or overwrites it with a different record's bytes, and opens the gate. The second read must still use the queued path and file size. The announcement must carry the original key and the expected 90 by 60 size.

At grid level, I show a FileBrowserView in icon mode over 40 found files with the gate closed. I wait until a read is held and tasks are still queued. Then I destroy the view, and either reset the manager for a new scan or destroy it, alternating across four rounds. After opening the gate, the engine must announce its last thumbnail and reach a task count of zero. A scope guard restores a default reader and reopens the gate, so a failure cannot leave the engine stuck.